When a document is loaded and far more of its values change than the save's list of edits normally covers, saving must still splice the changes into the original text. Clearing every value in a 70,000-element file and then setting one back should leave the CRLF line breaks and layout intact. Only the element text should change, with no re-serialisation or lost edits, so large bulk edits stay diff-friendly.

The splice-based save rewrites only the values that changed and copies everything else from the loaded text byte for byte. The existing parameterised tests cover a few cleared and rewritten values, which is well within the number of edits a save tracks one by one. Past that number, the save probably stops relying on the list and has to look through the whole tree for changed values. That path is where formatting or individual edits could go missing, and nothing currently exercises it. I need to make sure it produces the same spliced output as the tracked path, and check whether the fallback itself needs fixing once the test runs.

The test builds a file of 70,000 `<f>` elements with CRLF endings, which is well above any per-save list I expect. It calls ClearAllNodes and then SetElementValue on "/r/f[69999]". The XPath index is one-based, so this hits the element whose original text was "69998", and the value is restored to exactly what it was. That case matters: an element that is cleared and then written back to its original text must still come out with that text, not be treated as unchanged-and-cleared or skipped. Every other element must become `<f></f>`, and the root and line breaks must survive untouched. The encoding matrix adds little here, so I'll write a plain non-parameterised test.